RGB conversion of a full-sensor frame costs too much per frame. The camera simulator's preview and streaming path needs it faster, on machines with AVX2 and without. The output bytes must not change. Tests and benchmarks must be able to check that the fast and plain paths agree.

Today the converter's convert decodes rows into lines_, a buffer of three decoded rows, then does the matrix, rounding and pixel layout pixel by pixel. That last stage is probably where the time goes. I plan to move it into one routine, pack, that works on a whole span at once. It takes separate red, green and blue float planes, an optional Matrix3 (null means no matrix) and a bytes-per-pixel value. The planes go in planes_ and the rounded channel bytes in bytes_, so the loop is simple enough to vectorise. On a processor with AVX2 I can use those instructions explicitly.

The output has to match the scalar path exactly. That covers rounding, clamping and every bpp layout. So I'm adding a switch, allowAvx2, plus avx2Enabled, which probably reports whether the switch is on and the CPU supports AVX2. A test should run each output format both ways and compare the bytes, including span lengths that are not a multiple of the vector width. The benchmark can do the same comparison.